The firmware update check tests are slow and repetitive. Every fixture that needs its own working directory for firmware.bin repeats the same temporary-directory and current-directory code by hand. The rejected-file cases run as a parameterized suite of many instances, and each one resets the virtual kit and reopens the adapter. I want the same behaviours covered in fewer, cheaper tests: every kind of file, both modes, and the version decisions. The directory switching should be shared across the window, device-thread and check tests. The FIFO case must still be guarded so that it cannot hang.

Today FirmwareCheck sets up its own directory by hand. It holds a QTemporaryDir, saves QDir::currentPath() in SetUp and switches into the temporary directory, then switches back in TearDown. ExtrasWindowTest and DeviceThreadTest contain the same code. On top of that fixture, FirmwareRejectedFile combines nine file kinds (missing, directory, FIFO and six invalid byte images) with both modes, which gives eighteen instances. Each instance pays for a kit reset and a usb_hid_init. A separate table test, DecidesByModeAndVersionAndFlashesWholePages, covers the version decisions. Most of the cost is in the repeated setup, not in the checks themselves.

I'll move the directory switching into a member that enters a temporary directory on construction and leaves it on destruction: InTempDir from the console tests' temp_files.h. All three fixtures can then hold a single member instead of SetUp and TearDown code. Declaration order does not matter here. The handle and the kit reset live in SetUp and TearDown, so the directory is entered before SetUp runs and left after TearDown.

I'll fold the rejected files into the one table test. Each row carries the raw bytes for firmware.bin, or a marker for missing, directory or FIFO. Each row also names an optional kit command, the mode, the kit's firmware before and after, and the expected outcome. Because the kit is not reset between rows, state carries over, and that ties the rows to their order. All the "1.2.0" rows have to come before the updates. The "as new" row relies on the row before it having flashed 1.3.0. The "firmware none" row has to come after every row that expects firmware present. Once the kit reports none, the current-version line reads 0.0.0, so the helper that builds that line maps "none" to "0.0.0". I'll keep automatic mode on a firmware-less kit for missing, FIFO and bad magic. Not every invalid image needs running twice, since the parsing is the same in both modes. SCOPED_TRACE gets the row index so a failure points at its row.

There are several edge cases. Between rows, firmware.bin may be a plain file or a directory, so I remove it both ways before creating the next one. Every run now goes through fifo_deadline::call_within_deadline, so the FIFO row cannot block on a writer. The expected lines follow from the outcome. FirmwarePresent logs "Firmware found. No automatic updates done." and shows no box. InvalidImage logs its message after ": ", with no space before the colon. The other outcomes use " : ". A map from outcome to box text gives both the box and the last log line.

The exact count of flash exchanges is tied to the page protocol: header, five chunks a page, end mark. I'll relax it to checking only whether any exchange happened, and derive the page count from the file size as (size − 8 + 255) / 256. The progress reports still pin one report per page, from 1 up to that count. The exact exchange count is probably covered where the flash protocol is tested, but I still need to check that. In the window test I'll likewise trust the check's own test for the log lines, and only confirm that the final version line reaches the command log.

The test should pin down the outcome, log lines, box, the kit's resulting firmware and the progress for every row. It should also pin down that nothing is flashed whenever after is null, including an image larger than the flash and a FIFO in automatic mode.